A screen reader or an accessibility-driven test cannot reach the controls on the property view's pages. The tab strip's accessible node reports only its page tabs as children, so the pages that sit inside the strip, and every control on them, are cut off from the accessibility tree. All page controls should be reachable and pressable through that tree, as they are with the mouse.

Right now TabStripAccessible::childCount returns only Strip()->ItemCount(), and child() hands out TabItemAccessible objects for those indices. The page widgets are children of the strip widget, but its custom interface hides them completely. Anything that walks down from the main window stops at the tabs. I keep the tabs first so existing tab indices do not move. After them I add the ordinary widget children from QAccessibleWidget, offset by the tab count. The other choice would be to put the pages somewhere else in the tree, but they really are children of the strip, and parent() has to agree with that.

indexOfChild has to agree with child(). For a cached tab, the bound check becomes the tab count, not the larger total. For a widget it returns the tab count plus the base index, or -1. childAt falls back to the base class when no tab is hit. This unit test should pin down that the three-tab strip now reports 6 children. Each child at indices 3 to 5 must be non-null, have the strip as its parent, and round-trip through indexOfChild. Together those children must cover all three page objects, in any order. A main-window test also looks up page controls by description and presses one through the action interface.